Writing a serial number into a board's image currently re-reads the run's hex token text from the run's start cursors, just to rebuild an image that was already parsed when it was loaded. The serial patch and the data digest should work from the loaded, parsed image instead. That avoids a needless round trip through the text.

Today withBytesAt takes the run's ImageSnapshot and the ReaderCursors it starts from. It calls programmedImage to read the image back out of that text, writes the bytes in, and calls runTextFor. It then copies the input snapshot and overwrites its bytes, its stream flag and its start address by hand. boardImage also computes those cursors and reads the image back for the unpatched digest. Yet the caller already holds the parsed image in LoadedImage. So I want withBytesAt to take a const FirmwareImage, copy it, and write the bytes. It should reset the output snapshot and let setRunText produce the text and start address, rather than patching a copied snapshot field by field.

The reliance on the parsed image is only sound if that image really stands for its run text. That means the same refusal, the same pieces and the same block count as the text read back from runStartCursors. A randomized test should pin exactly that down. It needs segments below 0x100, segments sized about a block, and empty images with no start address. The header comment also has to stop talking about the cursors `from`.